The end-to-end and unit tests have grown wordy. Comments narrate what the code plainly says, and small helpers are spread over several lines. Some assertions repeat what a neighbouring check already pins down, and some failure messages are built up at length. This makes the suites slower to read and review, and harder to maintain as the pages change. I want the preset-parameters tests, and the other suites alongside them, tightened up: fewer narrating comments and no duplicate checks. Every behaviour they cover today must still be covered.

The preset-parameters test class has a `setLanguage` helper that spans five lines. It only sets `liveData().language` and emits `languageSwich()` on the page. Its neighbours, `tick` and `type`, are one-liners, so I want `setLanguage` in the same one-line form. Several test slots open with a comment that restates the slot's name, for example `formTextsThenLanguageTexts`, `setFileRoundTrip` and `fitsMainWindow`. Those comments can go, because the names already say it.

In `restorePreparesFactoryValues`, the test compares `image[128]` with 47, `image[129]` with 62 and `image[82]` with 20000. It then compares `page.writeFrame()` with a fixed frame. That frame writes one register at 0x0080, which is 128, and the value it carries is 0x002F, which is 47. So the frame comparison already pins register 128's value, and the separate `image[128]` check probably adds nothing. I'll drop it and keep the checks on 129 and 82, which the frame does not cover.

The comment above this test also mentions the PC's clock. The test still calls `page.updateClock()`, but none of the checks I'm keeping looks at clock registers. So I'll shorten the comment to factory values, heating as shown, and the first frame prepared at once. That way it claims only what the assertions show. The "refused file" comment in `setFileRoundTrip` is useful context for a reader, so I'll keep a short form of it.

In `fitsMainWindow`, the window-size check is a `QVERIFY2` that formats the window size, the page size and the page's `minimumSizeHint` into its failure message. I'll make it a plain `QVERIFY` of `window.height() <= 737 && window.width() <= 1118`. A failure then no longer reports the measured sizes, which is a real loss when debugging. However, the `unfitWidgets` check that follows still names the widgets that don't fit, and that is usually the more useful clue. The limits themselves stay exactly as they are, and so does the loop over both languages with the widest sample texts. Another option would be to move the message building into a shared helper, but for one call site that is more code, not less.

The same tidying applies in the suites around this one. File header comments get shortened, most to one line. The communication-log data rows drop their two middle cases, received in English and sent in Chinese, because the remaining two rows still cover both directions and both languages between them. The option-parsing `programRefusesBadValue` folds its three checks into one `QVERIFY2` that prints stderr. I need to be careful not to drop rows that are the only check of some behaviour. For example, I should confirm that the `--help` rows I remove are covered elsewhere, and that any other refused `--data-dir` case still asserts the message names the option.

After this, every touched suite must still pass unchanged against the current program. The frame hex check in the restore test is now what guards register 128. The remaining language rows in the log test must between them still cover both directions and both languages, plus the language that logs nothing.